A flow view saved into a keyed archive does not come back as a whole control. Its own settings are written and read, but the inherited control and view state is not. On load, the title is blanked, the title size is forced back to a fixed value, and the drag types are never restored. A damaged "perspective" entry is also silently ignored, so the archive still loads as if it were sound. Unarchiving should restore the full control state. A malformed perspective should make decoding fail, as other classes now do for damaged archives.

Today QFFlowView::encodeWithCoder rejects non-keyed coders and then writes only its own doubles and flags. It never calls ui::Control::encodeWithCoder, so the frame, title and other control state never reach the archive. On the read side, initWithCoder rebuilds the pieces a frame initialiser would normally set up. It creates the operation queue if one is missing, sets the image cache cost limit to DefaultImageCacheBytes and calls setDefaults. It then decodes its keys and, at the end, overwrites m_title with an empty value and m_titleSize with 18, whatever the archive held. After that it runs setupLayers and returns !coder.hasFailed(), so layers get built even on a failed decode.

The fix is to chain to the superclass in both directions. The encoder calls ui::Control::encodeWithCoder before writing the flow view's own keys. The decoder starts with ui::Control::initWithCoder and returns false if that fails. Other classes in this round, such as ZORTableGrid and KJSplitSubview, follow the same pattern of calling the base first. I expect the control's decode path to reach the view's frame initialiser, which already builds the queue and cache, applies the defaults, sets the title and registers drag types. I still need to check that against the Control and QFFlowView frame-init code before I drop the hand-written copies. If that holds, the manual queue and cache setup, the setDefaults call and the title reset all go. The title reset is the main harm, because it would wipe the title the base class just decoded. m_selectedIndex is still set to NotFound afterwards, since that is not archived.

For "perspective", the current code only applies the matrix when it is an array of exactly sixteen finite numbers, and otherwise keeps the default without complaint. I want a present but malformed key to call fnd::failDecoding with a message and return false. An absent key should still keep the default. I can fold the shape check and the element loop into one valid flag that stops at the first non-finite entry. That covers a non-array value, the wrong length, non-number elements and NaN or infinity.

I also reorder the ending: check coder.hasFailed() first and only then call setupLayers, so a failed decode leaves no half-built layer tree. The keyed-only refusal in the encoder stays before the base encode, and is repeated after it.

Tests should round-trip a flow view with a non-empty title and a non-default title size, and confirm both survive. They should check that the queue and cache exist after decoding. They should confirm that a fifteen-element perspective, a string element or a NaN each make initWithCoder return false with the coder marked failed. Finally, an archive without "perspective" should still decode with the default matrix.